The message-box helpers offer confirmations, warnings and errors, but nothing for a plain informational note. Screens that just need to tell the user something have no fitting box. We want a simple box titled with the application's name, with no icon and a single OK button.

Today TMessageBox::MessageDlg only handles the confirmation, warning and error kinds. Each maps to its own icon in iconOf and its own caption in CaptionOf. Only the error kind gets a single OK button, so an ordinary notice would have to borrow one of these and come out with a wrong icon or title. I'll add a fourth dialog type, mtCustom. iconOf maps it to QMessageBox::NoIcon. CaptionOf takes the caption from TApplication::Instance()->Title(), which the start-up code sets to "Quorvane". If no application instance exists, the caption falls back to an empty string. MessageDlg then joins mtCustom with mtError on the OK-only branch. A ShowMessage(text, parent) wrapper gives callers a short entry point.

Going through MessageDlg, and not building a QMessageBox directly as ErrorBox does, keeps the answer hook in the path, so tests can inspect the request. The test answers with Return and pins three things: the title is "Quorvane", the icon is NoIcon, and the only button is "OK".